The ionization detail tables misbehave in two edge cases. On a narrow table with many rows per e-fold, an energy far above the table gives a row index beyond the int range, and the lookup can return a negative row instead of the last one. Separately, a table file holding a number below the double range, such as 1e-503, can end the program instead of being read as zero. Both cases should be handled.

Both the row lookup and its delta counterpart, `row` and `rowDelta`, already clamp to the last row for ordinary inputs: 256 and 1000 both give row 8 with the default fixture. The trouble is probably the order of operations. The row comes from scaling a log of the energy by `fLog2IdxLUT` (or `fLog2IdxLUT_delta`), converting to int, and only then clamping. With a factor like 1e9, the float value exceeds the int range before the clamp sees it. That conversion is undefined and in practice tends to yield a large negative number, so the upper clamp never fires. I'll do the clamping in floating point before converting, in both functions, since clamping the integer afterwards can't repair a conversion that has already wrapped.

For `loadtxt`, I suspect the number parser throws on underflow, as `std::stod` can for values like 1e-503. Nothing catches that, so the program terminates. The wanted behaviour is that such a token counts as a number and becomes zero. A parse that tolerates the underflow range error should do it, while still rejecting non-numeric text the way the reader does now. The tests should pin down several things. `row(300)` and `rowDelta(300)` must return 8 with the factors set to 1e9. A file whose only data line is "0.5 1e-503" must load as one row of two values with the second exactly 0.0. The existing refusal of the " #c" line must still hold.